Quitting the desktop program loses the game in progress. The game should be saved as a record in the user's state directory after every move and restored on the next start, so nothing is lost. The headless tool and the tests keep no game.

Today 読込_棋譜 takes a path, reads the file's bytes, and reports a read failure through the dialog. On success it then reinitialises the state, decodes the record into the history, and shows its messages. To restore a kept game I want that same decode-and-show path. Sometimes I will already have the bytes, or will want to read the file my own way, so the record handling has to be reachable apart from the file read. Copying the decoding into the restore code would let the two drift apart. So I am splitting out 読込_棋譜内容(State&, string_view), which returns nothing. The path version calls it once the read succeeds and still returns the FileResult.

The empty-record case now just returns early, and the path version still returns r. Places gains keptGame, empty by default, and keptGameFor resolves $XDG_STATE_HOME/torvane/前回.棋譜, falling back to ~/.local/state. The restore on start and the write after each move are wired elsewhere. A test should pin that loading from a path and loading from the same bytes leave identical history. It should also cover the no-home case, where the kept path is empty.